When the registry is at its bound and the connection that has waited longest is still fresh, meaning accepted but with no read yet, room is reported anyway whenever some other connection is waiting. An accept then goes ahead although the one that ought to be closed first cannot be. Room should be reported only once the longest-waiting connection is not fresh, and the room callback should fire at that moment.

Today `has_room` returns true if fewer than `limit` sockets are open and either `open < bound_`, or `waiting_` is non-empty, or `fresh_` is empty. That test only asks whether any waiting connection exists. It never asks which connection has waited longest. In the test case, g and h are accepted first. Then i goes busy and waits again, so i's `began_waiting` is later than theirs. `room_below` still says yes, although g should go first and cannot be closed while it is fresh. I keep the `open < bound_ || fresh_.empty()` shortcut. Otherwise at the bound I compare `waiting_.front()->began_waiting` with `fresh_.front()->began_waiting`. The fresh list is in order of acceptance, so its front is the oldest. The comparison is strict, so a tie favours the fresh one. No waiting connection at all means no room.

The header comment on `room_below` has to say the new condition. The test should pin down several points. There is no room while g or h is fresh, and `when_room` is not called after only h leaves fresh. It is called exactly once after g leaves. Room is then reported for each of j, k and l, and the closures happen in the order g, h, i.